The hub source has grown too large. Control-command handling, session state and market logic are all mixed together, and small constants and helpers are defined more than once. Split the test control commands out of the hub so each part can be read and changed on its own. Give shared values like the page line count and the full-view user level one definition each, so copies cannot drift apart.

Right now kLinesPerPage is defined in this market header and again in the config parser. kFullView sits in an anonymous namespace in the hub source, and Cut and PlainText are local helpers there. The hub also owns DoControl, Targets and ControlUser. I am moving the control commands into a separate class that the hub befriends. That class still needs the full-view level and the page size, so private copies would have to be duplicated again. Instead, kLinesPerPage moves to the config header and is derived from the wire protocol's MAX_LINE. kFullView moves into this header next to Trader, where the level it describes already lives. Cut goes into the log helpers.

In this file I also start on the order paths. I forward-declare an OrderAction enum and a CheckedOrder struct, then add EnterOrJoin, Withdraw and TradeOn as handlers for the user actions, each taking an already-checked order. Tests should confirm that control replies, a full-view user seeing every order with no own levels marked, and page limits all behave as they do today. The PageSet bound now comes from MAX_PAGE, so 300 needs a check against that constant.